OutputConflict reports a clash between a run's outputs and inputs only as a bare message string, and an empty string means "no conflict". Other file operations in the project already report problems as a structured failure. This check should report the same way: as an optional failure that carries the message and the offending output's path. Callers can then treat it like any other failure instead of testing for an empty string.

Today OutputConflict returns a std::string. It holds one of three messages: an output names a file that the run reads and "would be destroyed", two outputs "name the same file", or two outputs "both write to standard output". The empty string means there is no conflict. Other code moves to std::optional<Failure> for write, open and read results, such as WriteMapFile, writeStandardOutput, jsonl.open and readLater. So this function is the odd one out, and the empty-string sentinel is easy to misread. I will return std::optional<Failure> and give back std::nullopt when there is no conflict. In each conflict case I build a Failure with code 0, since no system call failed and so there is no errno. The text stays exactly as it is now. The path is outputs[i].path, the later output, the one being checked when the clash is found. The header comment should say that the failure's path is the output's. It also needs includes for <optional> and the failure header.

Every caller has to change. The command-line checkPaths, plotFileProblem and Form1::ExportMapData all test the optional and use conflict->text where they used the string before, so the user-facing messages stay the same. A test should pin down each of the three cases: the unchanged text, code 0, and the path of the second output (or of the output that matches an input). It should also check that inputs and outputs that don't collide yield nullopt.